Messages in a box are shown only as their stored records say. A record keeps its text in Windows-1251, so any character that code page lacks turns into "?". A binary message loses its payload. A message whose protocol identifier says "replace" does not hide the earlier one it replaces. What a record cannot hold (the whole text, the data, the coding scheme, header and protocol identifier) is already written beside the box. The joined view should use it: show each message's whole text and joined data, and keep only the latest replacing message per sender and identifier.

Today JoinedBox::Open loads the box and the parts file, and Join builds rows of slots from them alone. The at function decodes each part's record text and concatenates it into message.text. Nothing else reaches a row. A Cyrillic-plus-emoji text comes back with question marks. A binary SMS has no payload at all. Two messages with a "replace" protocol identifier from the same sender both stay listed. The reception side now records the extra facts in a content file keyed by record index and checksum. So the cause is simply that the joined view never reads that file.

I'll have Open call LoadContentIndex on the box path while the lock is held and fail the open if that fails. Open then hands the index to Join, which keeps it as a member. The comment should say what a damaged stretch of the content file costs: only the records it covered, which then show as their bytes say. Join takes the index with a default of an empty one, so existing callers and tests that pass only box and parts keep compiling and behave as before.

Hiding replaced messages belongs after joining, not while records are grouped. A replacement is a whole message, and its identity is the first part's sender plus protocol identifier. HideReplaced walks rows in order. For each row whose first slot is present and whose content entry says ReplacesEarlier, it keys a map by number_text plus the protocol id byte. A later row with the same key marks the earlier one hidden and takes its place in the map. Then I compact rows_ in place. Rows whose first part is missing, or that have no content entry, are never hidden and never hide. The whole pass is skipped when the index is empty, so older boxes cost nothing.

In at, contents_.Find checks the checksum, so an entry left behind by a record append that failed, naming a checksum no record there carries, is ignored. The first present part supplies message.content. Data parts append to message.data in slot order. For WholeText parts I keep a pointer per slot. Only if any exist do I build message.whole. I build it through JoinWhole, which uses the whole text where there is one, the converted record text otherwise, and the missing-part mark for kMissing slots, so placeholders still appear. whole stays empty when nothing was lost, and WholeText() falls back to converting text.

The header gains the whole, data and content fields on JoinedMessage, and ContentIndex as a member. The row builders elsewhere pass whole and data through, and unjoined rows read the index per record. Reception must write content entries before records; that ordering is handled on the sink side.

Tests should pin down several cases. A two-part message with one WholeText part and one plain part should join the whole text in order, and with a missing middle part it should include the placeholder. A Data message split in parts should concatenate its payload. Two replacing messages from one sender should leave only the later row, while a different sender or a different protocol id keeps both. An entry with a wrong checksum should change nothing. A box with no content file should give exactly the old rows.